The profile chart and the live trend chart each carry their own copy of the same view plumbing. That covers antialiasing, chart margins, the centred "nothing to plot" message, the hover signal with what is under the mouse, and the dark-or-light switch when the palette changes. The plot window repeats the dark test a third time. The copies already drift, for instance in where the empty message is centred, and every fix has to be made two or three times. The charts should share one behaviour for all of this, with nothing visibly changing for users.

Right now ProfileChart derives straight from QChartView and does everything by hand. Its constructor turns on antialiasing, sets 4-pixel margins and creates a QGraphicsSimpleTextItem for "No readings to plot". setDark picks ChartThemeDark or ChartThemeLight, repaints each line in its set colour and recolours the empty text from the first axis's label brush. changeEvent calls setDark again on PaletteChange, using the test that the window colour's lightness is below 128. mouseMoveEvent emits valueHovered(valueAt(...)), and placeEmptyText centres the text on the plot area, or on the chart rect when the plot area is empty. TrendChart has nearly the same code in followPalette, changeEvent, mouseMoveEvent, resizeEvent and placeEmptyText, plus its own kNearPixels. PlotWindow::showSetColours computes the dark test inline as well.

The copies are not quite identical. TrendChart centres its text on chart()->rect() while ProfileChart prefers the plot area, and ProfileChart skips the update when the theme is already right. That kind of drift is why I want one owner. I'll add a ChartView base that derives from QChartView. It takes the empty-text string in its constructor and owns antialiasing, margins, the text item, showEmptyText, placeEmptyText, the palette-change hook and the hover signal. Both charts then override a virtual valueAt and a virtual applyPalette(bool dark). A static darkPalette(const QWidget&) holds the lightness test, so PlotWindow's swatches and the charts can never disagree. The theme switch itself goes into a base setTheme(dark). A free helper or a mixin would still leave each chart overriding changeEvent and mouseMoveEvent separately. A base class removes those overrides outright.

In ProfileChart, applyPalette replaces setDark. It records m_dark, calls setTheme and repaints the lines in their set colours, because a theme change brings its own colours. The explicit empty-text brush goes away, so the base must recolour that text itself after a theme change. I need to check that. The constructor calls applyPalette(darkPalette(*this)). setData calls showEmptyText(!any) and no longer calls placeEmptyText after setView, so showing the text has to position it too. resizeEvent still calls placeEmptyText for the legend-driven layout, so the base has to keep that method reachable from subclasses. The valueAt comment drops "within a few pixels", since the nearness limit now lives with the base.

One edge case is that setDark returned early when the theme already matched, while applyPalette now always runs. Whether redundant work happens therefore depends on setTheme skipping an unchanged theme. I should make it skip, or at least make sure reapplying is harmless, because rebuilding the theme resets axis fonts and colours. renderTo builds a fresh ProfileChart and calls copy.applyPalette(false). That still compiles even though applyPalette is protected, because it is called from a ProfileChart member. The copy's constructor has already applied the on-screen palette before that call, so the override has to run after it, and it does. Where the empty text is centred now depends on the base's single rule. I'll keep ProfileChart's plot-area-or-rect rule, since it degrades to TrendChart's behaviour when the plot area is empty.

Beyond this file, the header needs to include the base header in place of QChartView. It drops setDark, the valueHovered signal, mouseMoveEvent, changeEvent, placeEmptyText and m_emptyText, and marks valueAt and applyPalette as override. TrendChart gets the same treatment, and PlotWindow switches to darkPalette. Whoever connected to valueHovered should keep working if the signal keeps its name and signature on the base, but I'll still check those connections.

Tests should pin down several things. The empty message must be visible with no data and hidden once readings arrive, for both charts, and centred. A palette change must flip the theme while each set's line keeps seriesColour(set, dark). A mouse move near a point must emit valueHovered with valueAt's text. renderTo must produce a light chart even when the view is dark. PlotWindow's swatches must follow the same dark test as the charts.